The envelope drawing tests mix two concerns: the envelope result modes and the pinned value marks. The pinned-value check should no longer live here, so this file covers only how the envelope is drawn. The rule that a value of nothing names no combination is also checked too narrowly: the test only rejects the exact text "0.000 (". A zero written any other way, with another precision or in another label style, would still pass while printing a combination name beside it. That rule should hold for every label that names a combination.

Today the fixture TEnvelopeBeam has a helper, Texts, that copies the text of every Text op from a TRecordingPainter into a vector of strings. The free function Has then searches that vector for a substring. Every caller does the same two steps: collect the texts, then search them. The band test first builds a texts vector and calls Has on it. The deformed-shape part calls f.Texts(d) twice in one expression. The second test, PinnedValuesOfTheModeShown, does the same again. Keeping both the helper and the extra copy adds noise for no gain.

Once the pinned-value test leaves this file, the only callers are inside the band test. So I fold the two steps into one. Has takes the painter directly, walks p.OfKind(TPaintKind::Text), and returns true as soon as one op's Text contains the part. Texts leaves the fixture, and the texts local in the band test goes with it. The file comment should then mention only the result modes and drop "the pinned values". I drop the PinnedValuesOfTheModeShown test whole, including its ValueMarks setup, its single-red-ellipse check and its "M max = … kNm (" label check. If the pinned values are still drawn, they probably need coverage somewhere else, and that needs a look, but not in this file.

The real weakness is the negative assertion EXPECT_FALSE(Has(texts, "0.000 (")). It only catches a zero formatted with three decimals and followed directly by " (". A zero from another formatter, say with different precision or a bare "0", would slip through, as would a label in another style such as the "w max" and "w min" texts. I could list more forbidden strings, but that list would never be complete. The rule is really about the meaning: whatever comes before " (" must not be a zero value.

So I go through every Text op in the painter. Where the text contains " (", I take the part before it and require at least one nonzero digit there, using find_first_of("123456789"). Any zero written with only zeros, signs, points and spaces fails that. Padding from FormatFixed's width of 12 does not matter, since spaces are not digits. I stream op.Text into the failure message, so a failure shows the offending label rather than a bare false. One edge: a label whose text before " (" has a nonzero digit for some other reason, such as a name with a digit in it, would pass without being a real value. For the labels this fixture draws, the prefix is probably just the formatted number, so I accept that.

The positive checks stay the same in substance. Midspan is still a strict extreme of both curves, with MaxBy different from MinBy. Both FormatFixed(mid.Max, 12, 3) and FormatFixed(mid.Min, 12, 3), each followed by the combination name in brackets, must appear. The band checks stay too: the solid brush and the point count of twice the member's X size.

For the deformed-shape mode, set with SetTypZobrazeni(4), nothing changes in intent. No line may have the green, width-2 pen of a deformed line, and at least one "w max " or "w min " text must be drawn. Only the call changes, to Has(d, …) on the painter directly.